When a route's output device cannot be looked up because the hardware reports an error, the tap engine treats it as unplugged and moves the app to the default output. Nothing afterwards brings the app back to its route. A failed lookup should instead be reported and leave the tap stopped until the next change. The simulated hardware needs enough control to test this.

Today `targetDevice` calls `CA::device` for the route's UID and falls back to `m_outputDevice` whenever that returns nothing. `CA::array` swallows any status into an empty vector, so an unreadable device list looks exactly like an unplugged route. On the engine side the fix is a status-carrying lookup (`lookUpDevice` over `readArray`) and an optional target. When the lookup fails, the tap is stopped and the error is reported per app, rather than the app being silently moved. Those engine changes live elsewhere. This header is about the simulator that tests have to drive through these paths.

Tests need four things the simulator lacks. First, `clearFailures`, so failures queued with `failNext` (with counts, selectors and objects) can be dropped once a scenario is set up, letting the next change retry cleanly. Second, `defaultOutputUID`, so a test can check where the default output is without that read counting in `callCount` or the log, and without hitting an injected failure. Third, `setAggregateAliveAfterReads`, so the hard-coded 2 not-alive reads for a new aggregate device becomes a member defaulting to 2 and clamped at 0. That lets tests shorten or lengthen publication when failures interleave with restarts. Fourth, any access to the new state has to take `m_mutex`. Tests should pin down that a failing device-list read leaves the tap stopped and reported, not placed on the default output, and that a later change recovers the route.